Operators have no way to keep the sound of something they can hear but the detector misses, for example a drone the shipped model does not know. Today the recorder only writes detection clips for events and a quiet site clip, so that sound is lost once the store moves past it. An operator should be able to ask for a clip of the last so many seconds, up to a configured longest. The clip should carry the detector's results over that span, count toward the clip quota, and be reviewable, labelled and exported like a detection.

Today the recorder keeps two kinds of clip. It opens a detection clip when an alert event starts, with pre-roll and a tail, and writes a site clip of the last ten seconds while all is quiet. `ClipStem` takes a bool for det versus the other kind. `CopyBlocks` and `FinishClip` work on the single `Clip_` in progress. `TrimHistory` keeps results only back to `PrerollBlocks_` plus `kLagMargin` before the newest one. So nothing can ask for a past span that no event asked for, and the results of a quiet stretch are already gone by the time anyone would want them.

I want a request that reaches back into the store: `RequestManual(seconds)` returns Accepted, Busy or NoSession. The seconds are clamped between 1 and `ManualMaxS`, and NaN means the longest. The request is only a flag under the mutex plus a wake. The recorder thread takes it, so the clip ends where the store stood when the thread took the request. One request at a time is enough, and a second one meanwhile is refused rather than queued. That keeps the state small and gives the operator a clear answer. With no source attached, or a detach pending, the answer is NoSession.

The manual clip's sound is already in the store, and its oldest blocks are the next to be overwritten. So it has to be written at disk speed ahead of any event clip in progress. The event clip's blocks wait in the store meanwhile, and it still completes. For that, `CopyBlocks` and `FinishClip` should take the clip they work on instead of assuming `Clip_`. Other options would be to queue the manual clip behind the event clip, or to write both interleaved. Either risks losing the head of the span.

There are edge cases. The request may exceed what the store still holds. I cut the clip to `LongestPastS`, the history less two lag margins, and mark it not complete. A directory that cannot be written must drop the clip and clear the busy flag, or every later request would be refused. On detach, a manual clip in progress is finished with what is readable, the same as an event clip. `TrimHistory` must keep `ManualKeepBlocks_` of results so the sidecar can list every result made in the span. The sidecar has kind "manual", no `alert_start`, and `preroll_s` of 0.

On the file side, stems get a `TClipKind` with a "man-" prefix. `IsClipStem` must accept it and still reject look-alikes like "manual-". The quota removes oldest first by the time in the stem whatever the kind, and `RemoveLeftovers` clears half-written ".man-…part" files but not unrelated ".part" files. Beyond the recorder, the station should probably take SIGUSR1 as the request, and the hub should list manual clips as events of their own, not site clips. Those still need their own checks.

The tests should pin down several things. The manual clip's samples must match the store exactly from `3000 - BlocksOf(10)`. Its results must come in order with offsets on the clip's timeline, including ones made before the request. No detection clip should appear for a level-1 stream. Busy and NoSession answers need checking, as does a second request accepted after the first is written. The event clip must still be written alongside two manual ones of 2 s and 5 s. The clip must be cut to exactly `LongestPastS` for a 600-block store, with complete false. Drops must be counted and free the next request. Stem parsing, the quota and leftover cleanup need checks for the new prefix.